When an image with float channels (PF_A32B32G32R32F) is copied into a DXT5 image, channel values outside [0, 1] and NaN have no defined outcome when they are turned into block bytes. They should be clamped. Negative values and NaN should become 0, and values above 1 should become 255, so that compressed blocks are predictable and never depend on overflowing or undefined conversions.

Copying from a float-format Quarz_Bild into a DXT target probably converts each pixel to 8-bit RGBA and then hands the block to squish. If that conversion is a plain multiply-and-cast, then 7.0, 1e30, -3 and NaN lead to undefined or wrapping casts, and the block bytes end up depending on the platform. The fix belongs in that float-to-byte step, and it still needs a look. Each channel should be clamped to [0, 1] with NaN mapped to 0 before scaling. I should not only clamp the upper end. NaN fails every comparison, so the check has to be written so that NaN falls to 0 and not through to the cast. Other paths that share the conversion probably benefit as well.

The test should pin this down by building a 4×4 float source in which red alternates between NaN and 7.0, green is -3, blue is 1e30 and alpha is 2. It copies that source into a DXT5 target and compares the 16 bytes with squish::CompressMasked over the expected bytes, which are red 0 or 255, green 0, blue 255 and alpha 255, using the mask 0xFFFF. That covers NaN, negative, huge and slightly-over values in a single block.